Exporting to glTF puts the whole model into a single mesh, so a model made of several solids loses that structure, while 3MF and OBJ already write one object per solid. glTF exports should keep one mesh per solid (a part with its hollows), so viewers and other tools can tell the solids apart.

Today the glTF writer emits one mesh whose primitives share one list of positions. There is one primitive per colour, each with its own material, plus one for the uncoloured faces. Past `mostMaterials` colours, all coloured faces go into a single primitive with COLOR_0. The writer never looks at the parts, so solids are merged. I want a node and a mesh per solid that has triangles, still sharing the one position list. Within each mesh the grouping stays as before: a primitive per colour, or one vertex-coloured primitive for a solid's coloured faces. To do this, a `Draw` needs to know which mesh it belongs to, and grouping has to run per solid. `writeGltf` gains a `Parts` pointer. When it is null, the whole model is one mesh, which suits the view page: it only draws the model, and one call per colour is cheaper there than one mesh per solid.

The export help text should mention glTF next to 3MF and OBJ. In the many-colours test, each of the 101 boxes becomes its own mesh with one primitive. Exactly one box has no COLOR_0, and only one material exists overall. The test should check all of that, and the round trip through import must keep giving back the colour areas.